Whenever the 3D text's font or style changes, every caller has to free the view's glyph lists and then make them again, as two separate steps. That is easy to get wrong. Regenerating the text for the current font and style should be one step on the view.

Right now CGL2AviView has two thin wrappers, MakeGlyphLists and FreeGlyphLists, that forward to vm::MakeGlyphLists and vm::FreeGlyphLists. The callers always pair them: the font dialog and the wire-frame/solid style entries on the text page, scene-file loading, the render job's font option, and the text-render test. InitScene calls the make step alone.

I'll replace the pair with one view method that calls vm::MakeGlyphLists on m_scene and m_resources. That only works if making the lists also releases the previous store, probably when m_pGlyphStore is replaced. I still need to check that in the text renderer, and add the release there if it is missing. The comment on the new method should say the view's context has to be current, as it is after makeViewCurrent.

The texture-loader wrappers on the view are the same kind of delegation. I'll drop them too and point their callers at the vm:: functions directly.

The test should keep pinning the outcome. After switching to wire-frame, the 'O' list holds lines and no polygons. After switching back to solid, the frame is clearly darker than the outline frame.